Colour, font and the 3D border look are declared separately in the grid and in the form, each with its own field, getter and setter. The same "compare, store, notify the views" pattern is repeated in nearly every property setter. Any other control that wants a background colour or a font has to copy all of this again. Code that holds only a plain control pointer cannot ask for its colour or font either.

I want these looks to be properties every control shares. Each control should keep its own defaults: the grid stays clWindow and the form stays clBtnFace. Changes should still reach the views exactly as they do now.

Today TCustomGrid owns FColor, FFont and FCtl3D, plus its own Color/SetColor, Font and Ctl3D/SetCtl3D, and TCustomForm has a parallel copy of each. The form's copy uses a clBtnFace default and an FFont whose OnChange raises FontChanged. The grid builds its TFont eagerly in the constructor initializer list. The grid's TFont, unlike the form's, never gets an OnChange handler, so grid font edits never tell the views. The setters for top row, left column, options, fixed colour and colour each spell out the same compare, assign and NotifyViews sequence by hand.

Moving Color, Font and Ctl3D up into TControl removes both copies and makes them reachable from any control. In the grid, every reference switches from the raw field to the accessor: ClientWidth and ClientHeight use Ctl3D() for the two-or-one-pixel border, PaintFont falls back to *Font(), and Paint fills unselected cells with Color(). The grid constructor no longer creates FFont.

For the font, I make TControl::Font() create the TFont lazily on first call through a mutable owned pointer. Most controls never touch their font, so they never pay for one. Since the lazy creation happens in Font() itself, its OnChange can raise FontChanged for every control, the grid included. The accessor is const, so it needs a const_cast to capture a non-const self for the handler.

TControl's FColor defaults to clWindow, which matches the grid's old default. The form sets clBtnFace in its constructor by calling SetColor(clBtnFace). That call happens before the form is registered with Screen, and it fires ColorChanged while the form probably has no views yet. That seems harmless, but I want to check NotifyViews with an empty view list.

The repeated setters collapse into the ChangeProperty helper, which the other setters are also moving to. ChangeProperty has to return whether anything changed, because SetVisible still needs to call ChildChanged only on a real change. I have to confirm that its early return on an equal value matches the old behaviour exactly, so that no extra notifications appear.

Other callers that reached into the form's or grid's fields by name need a look. The same goes for anything, such as a layout reader, that registers Color, Font or Ctl3D per class. Those registrations should now resolve against the base accessors.

Tests should pin down these points:
- A new grid reports clWindow and a new form clBtnFace.
- Setting either colour to the same value sends no ColorChanged; a different value sends exactly one.
- Setting a grid's font colour now produces FontChanged.
- PaintFont still prefers the parent form's font when ParentFont is on.
- Turning Ctl3D off widens the grid's client area by two on each axis.